The batch tool can only work on wells that have already been surveyed. It reads a measurement file, station lines or a document. There is no way to give it a planned trajectory, meaning a table of sections such as hold, curve, target or landing. So a planned well cannot be exported, or scanned against offset wells for clearance, without first computing its stations somewhere else. I want the batch run to take a plan table in place of a survey, either from the slot or from the given tie-in. It should compute stations at a chosen spacing and report whether each target is hit or missed. A plan that cannot be built should stop the run with a clear reason.

Today `runBatch` fills the well in one of two ways. If the input is a document path and stations mode is off, it reads a document. Otherwise it goes through `readInput`, which reads a measurement file or station lines into `well.survey`. Everything after that, including export and the offset scans, works on that survey. A plan has to end up as survey stations in the same `well` before this point. Then the rest of the run treats it exactly like a measured well, with no changes further down. That is why I'm adding a `readPlan` helper and putting it first in the chain, ahead of the document branch. It is not a new format inside `readInput`, because a plan is not a measurement table. It has its own reader, `plan::readPlanFile`, and its own compute step.

Inside `readPlan` I follow the pattern that `importTable` already uses for table files. The bytes come from `exchange::readTableFile` and a read failure is reported. Then every `FileFault` from the plan reader is reported with the file name as a prefix. If `options.tieIn` is set, it replaces `p.start` with the tie-in's MD, TVD, north, east, inclination and azimuth. Otherwise the plan starts wherever the file or slot puts it. `plan::compute` runs with `options.planStep`, falling back to `plan::kDefaultStep`. A refusal, such as a target inside the turning circle, goes out through `plan::text`. The function then returns false and `runBatch` exits with status 2, so nothing gets written.

One edge case is the tie-in. The first computed station is the tie-in point itself, and the well already carries the tie-in. Adding that station to the survey would duplicate it, so I skip index 0 whenever a tie-in is given. Target names can be empty, and in that case I fall back to the target's 1-based index. For each target I report either "getroffen" with the closest planned MD and the distance, or "verfehlt" with the miss as well. Both messages go through `i18n::translateFormat` in the Batch context. After a successful read, the title and page title are taken from the plan file's name.

Other places need to change too. `CliOptions` needs `planFile` and `planStep`. The parser needs `--plan` and `--plan-step`, and the step is bounded below by `plan::kMinStep`. The checks must refuse `--plan` together with an input file, and `--plan-step` without `--plan`. "Keine Eingabedatei" must no longer fire when a plan is given. The usage text needs entries for both options.

Tests should pin down a few things. A hold followed by a target section should end on the target in the export, within a tiny tolerance. It should hold vertical down to the hold depth, and no station should exceed the section's dogleg. A target inside the turning circle should give status 2, name the section and "Wendekreis", and leave no output file behind. A plan scanned against offsets should give the same separation factors as its stations read back as a survey.